The test sources and headers do not all follow one layout. Short loop bodies sit on their own line, and access labels are indented by two spaces. The files should match the project's formatter settings, so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file, two loops put a single EXPECT statement on the line after the for header. One is the loop over cases in FormatText. The other is the inner loop over j that checks the keys in kLangKeys are unique. The other files share the pattern. Their loop bodies are split the same way. Their access labels are indented, and some calls are wrapped at a narrower width than the formatter now allows. Running the formatter with the current configuration probably rewrites all of these spots. That points to the configuration as the one standard, so I apply it everywhere rather than hand-tuning a single file.

I leave the test logic alone. The loops, the assertions and the streamed message on failure stay exactly as they are. Only whitespace and line breaks change. The other test files and headers get the same treatment in one pass. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should produce no edits.